Today, choosing Help hands the local help page to the system's browser through the external launcher. When no launcher works, the user gets a message naming the help file's path. That is awkward and depends on the desktop setup. Help should open inside the program, in its own window, without asking any browser. By default it should show the English help file under the program folder. Links to web pages and the about box's site address should still go through the launcher as they do now.

Right now openHelp goes the same way as openLink. It passes a file URL for base::ProgramFolder() + "help/help.html" to Dialogs.LaunchUrl, and when the launcher fails it reports the path through the messages channel. The test I'm editing counts three launches and three messages after two links and the help, and then a fourth message from the about box. For help that route is wrong: it is our own document and the program can render it itself.

So I'm giving help an in-program window, ui::HelpWindow, which is a child of the main form. It holds a QTextBrowser, reachable through Browser(). openHelp shows this window and loads the local file as the browser's source. The launcher stays for real web addresses, meaning openLink and AboutDialog::openSite, so those messages and launches don't change. I prefer a window found as a child of the form over a modal dialog. A user can keep a child window open beside the show, and a test can find it with findChild.

The test pins several things down. After two links there are two launches and two messages. Calling openHelp leaves the launch count at two. A visible HelpWindow exists whose browser source resolves to the English help.html, the default file. The about box then adds the third message, and a working launcher adds no more. Other tests also trigger HelpAction and expect no launcher call. Those need the help files in the program folder, and probably a language-file choice such as help-ru.html. The language-based file selection still needs a look.